The best-run files and the ghost each spell out the built-in level names themselves, from a hard-coded "intNN" pattern, and tests and the benchmark repeat both the pattern and a count of five. Adding or renaming a built-in level means editing all of these. Saving a best run for an index outside the built-in levels is not refused; it writes a file under a made-up name. The best-run code should take its level names and count from the single place that defines the built-in levels, and it should reject indices outside that set. The ghost should apply recorded controls the same way the rest of the game does.

Today `best_run_path` and a local `level_file_name` helper both build names with snprintf from the index plus one, as "int%02lld". `read_best_run` checks the index against `level_count` from the progress header. It compares the level file stored in the replay against the string it formats. `save_best_run` has no bounds check at all. A negative index or one past the end still produces a path and a level file name, and the run gets written there. The ghost side has its own duplication. `start_ghost` copies each replay frame field by field into a separate `control_frame` vector. `step_ghost` then assigns throttle, brake, both kicks and turn onto the bike one by one. The tests and the benchmark repeat that same five-field block.

The root cause is that nothing owns the list of built-in levels. The name format and the count live in several places. I'll use the built-in level table as that single source. Paths will come from the level's name in the table, and the replay's level file will be filled from it. The read side will check that the file's level resolves back to the same index. That is a stricter check than string equality against a formatted name, and it does not depend on the format at all. I considered keeping `level_count` from the progress header for the bounds check. But the names now come from the table, so the table's count is the one the lookup must respect. Using it for the bounds means I never index past the array.

Edge cases. `best_run_path` with a bad index returns an empty string instead of indexing the table, and I'll document that. `save_best_run` first tries `read_best_run`, which already returns false out of range. It then needs its own check, which sets errno to EINVAL and returns `failed` before touching the directories. I'll keep the check after the kept-faster comparison, so the order of the existing logic stays the same. The `<cstdio>` include and the progress header are no longer needed here.

For the controls, the replay frame will carry its controls as one value, and a shared `apply_controls` helper will set them on a bike. The ghost can then hold the replay's frames directly: `g.frames = run.frames` replaces the per-field copy. `step_ghost` calls the helper. The ghost struct's frame type in the header probably has to change to match, and I need to check that. The test and the benchmark loops that drive the player bike should use the same helper, so that they cannot drift from what the ghost does.

The tests should pin down a few things. Reading and saving both fail at exactly `builtin_level_count`, and a save there returns `failed`. The stored frames' controls round-trip when compared as a whole. The shipped-level loops in the ghost tests and the benchmark should iterate over the table's count and names rather than a literal five. That way the ghost-finishes-at-best and never-changes-the-player checks cover every built-in level automatically.